With the card hidden, the tab strip no longer lines up with its own tab area. The area reaches across the whole control, but the rows are still placed as if the card were there, so tabs are painted and hit-tested away from the far edge and beside the wrong place for the strip buttons. A reversed, single-line strip squeezed so small that its tabs shrink below their slanted sides also gets mirrored by the wrong amount. Its tabs then count as shown, so no scroller appears. Both cases should lay out correctly. The long layout routine should also become readable, and descendants need a way to measure the tabs without placing them.

Today `TabArea` works out its extent across the strip in two ways. With the card shown it uses `RowsExtent()`. Without the card it uses the whole width or height less one, less one more for round corners on the bottom or right. `RowY`, however, always counts down from `RowsExtent()`. So when `showCard_` is off, the area reaches to the far edge but row 0 sits `fixedDimension_` inside the rows' extent instead of inside that edge. Painting, `TabAtPos` and the placement of the strip buttons all follow `RowY`, so they disagree with `TabArea`. The fix is to pull that two-way extent into one helper, `TabAreaExtent`, and have both `TabArea` and `RowY` use it. The other choice was to patch `RowY` with its own copy of the no-card branch, but then the two copies could drift apart again.

The second problem is in the reverse-sequence mirror. In single-line mode it takes the largest visible `Rect.Right`, starting from 0, and mirrors every tab around that value. When `PlaceInRows` clamps tab lengths down to one pixel, the step `p + l - run + 1` can go backwards once the side run is longer than the tab. Each later tab then starts left of the one before, and the last tab's right edge can be negative. The largest right edge is then that of some earlier tab, not where the placement ended, and the mirrored tabs land back inside the strip. They are reported as wholly shown, and the scroller decision, which compares the first visible tab's right edge with the limit, goes the wrong way. What I want instead is the end of the placement, the last visible tab's right edge, taken as an absolute value so a negative end still shifts the tabs out beyond the strip. With several rows the shift stays `Width()`.

`LayoutTabs` is one long function full of lambdas, which makes both fixes hard to follow. I'll split it into steps that share one plan struct, `TTabPlan`. That struct holds the fixed length, the largest cross size, the along sizes, the lengths, rows, positions, the row count and the available length. The steps are measuring, counting and placing rows, writing rects, stretching rows, running from the far end, deciding the scroller, choosing the first tab and keeping a selectable tab. The `lengthOf` and `crossOf` lambdas become the const members `TabLengthOf` and `TabCrossOf`. The re-measuring inside the multi-line loop becomes a call to `MeasureLengths`, since a shorter row can cut the lengths that were measured before.

Splitting the steps lets me offer a protected, parameterless `MeasureTabs()`. It sets `fixedDimension_` and `buttonSize_` from a throwaway plan without touching the tab rects. The header needs the private struct declaration and the new members. `DialogChar` should become an `override` while I'm there.

Some behaviour must not change. The single-line available length used to subtract the close and menu buttons inline. I'll use `StripButtonsSpace()` there instead, which the scroller limit already uses. That is probably the same value, but it needs a look to confirm it counts the buttons only when tabs are visible. The search for a selectable tab should keep its order: forward from `tabIndex_ + 1`, then back from `min(tabIndex_, n - 1)`, skipping the current index. `inLayout_` handling, `Realign` on a changed display rect, and `PlaceStripButtons` stay at the end.

Tests should pin down the no-card layout for a three-tab strip with a menu button. `TabArea` should span the height less one, row 0 should sit `fixedDimension_` inside the far edge, the menu button should sit on that row, and `TabAtPos` should hit only there. The same should hold with left-side tabs mirrored to the right edge. A second test covers a tiny reversed double-slant strip with a menu button. The scroller must be needed and present, no tab may be wholly shown, `TabAtPos` must find nothing across the width, and painting must not throw.